The multi-process tests find their helper programs (the services probe, crash probe, log probe, sound fixture tool and waytool) through paths fixed when the tests are built. If the build tree is moved, copied or run from another location, those paths no longer point at anything, and the tests fail or quietly skip. The instance test that needs a second process is skipped unless a build macro is set. Tests should find each helper beside the test executable that is running, so they work wherever the build output goes.

In this file, the test where a second process gets "already exists" and the first is notified passes SERVICES_PROBE straight to testsupport::ChildProcess and testsupport::run_child. It is wrapped in #ifdef SERVICES_PROBE, so it is compiled only when the build defines that macro. The macro is a path known at build time. It goes stale as soon as the binaries run from somewhere else, and the same problem probably exists in the modules and registry tests that use the same macro and in the crash, log and sound tests that use their own probe macros.

I want one shared helper in the test support code that turns the macro's value into the program's path beside the running test executable. Each test file then calls that helper instead of using the raw string. In this file a small services_probe() wrapper keeps both call sites short and states the intent once. I am dropping the #ifdef so the instance test always builds and runs. That only holds if the build now always defines SERVICES_PROBE for this target, so the build setup needs a look. I prefer this to patching each call site with its own path logic, because every kind of probe has the same need.

The test itself keeps its contract. The first child prints "first", the second prints "second 183 reached 1" and exits 0, and the mutex can be taken again afterwards. The test must also pass when run from a build directory that has been relocated.